When crs-poll fails a receive, send or report read, the error line on stderr ends with a stray " F" after the reason, for example "Block Size Mismatch, got: 100  expecting: 350 F". That token means nothing to a user and gets in the way of scripts that match the reason. The message should end at the reason.

Today every failure crs-poll reports takes the form "crs-poll: <operation> failed: <reason> F". The " F" is tacked on after the reason whether the reason is a block size mismatch, a bad time encode, a conversion exception or a block file that cannot be opened. That points to a suffix added where the reason text is built or passed up to the tool. It is probably a leftover status or severity marker and not part of the reason. I want to remove it at that single point so that each reason reads as written. Patching the individual messages would leave other paths still printing it.

The tests pin the exact stderr strings, so every expectation that carries " F" has to change with the fix. That includes this card-reader ROM size case, "Block Size Mismatch, got: 100  expecting: 350", along with the system-option, save, program-data and block-file cases. Each test should still check the exit code of 1 and that no table or row changed, so dropping the suffix cannot hide a change in behaviour.